Commits on a SQLite file copy a long write-ahead log back into the database themselves, which stalls the writer. The copy should run beside the writer. Compaction, page tracing and closing must still see the whole log folded in, never racing that copy.

Today the background reader's thread takes the driver handle and, under its lock, checks the handle's type name itself. It takes the raw sqlite3 pointer when the name is "sqlite3*" and builds a PostgreSQL cancel object when the name is "PGconn*" or "pg_conn*". The same cast from the handle is copied into pagesWritten and into the function that registers the program's own SQLite words. Because the Db is getting a checkpointer that needs the raw connection anyway, I'm giving it one accessor, sqliteConnection(), that returns null on PostgreSQL, and routing every caller through it. The reader then sets lite from db->sqliteConnection() and keeps the type-name check only for the PostgreSQL cancel handle. On PostgreSQL lite comes back null, so nothing changes there.

With a checkpointer running beside the writer, the page tracing in showPages can no longer just turn autocheckpoint off and truncate the log. Calling foldLog instead holds the checkpointer off and waits for it. Read-only connections drop the checkpointer, and the destructor resets it before closing. A test should show that a long log ends up copied into the file, and that folding and closing while a copy runs lose nothing.